The webview binding layer (the Invocation, Responder, Payload and App types, plus read_argument) sits under platform/webview and the platform::webview namespace. Its location suggests it is part of the platform layer, even though it is a separate component that the shell and its tests use on their own terms. It should move to a top-level webview component, with headers included as "webview/..." and types named webview::..., and every caller updated to match. Nothing about how commands are dispatched or answered should change.

Today the dispatch_command tests build platform::webview::Invocation values that carry a name, a JSON payload, an optional App pointer and a platform::webview::Responder wrapping a lambda. The answer_of helper takes a platform::webview::Payload and a platform::webview::App&. The shell side does the same. It includes "platform/webview/app.hpp" and "platform/webview/invocation.hpp", and pulls Invocation and read_argument in with using-declarations. answer_task takes a platform::webview::Responder. None of that logic needs to change. Only where the webview types live and what they are called changes.

I am doing a straight relocation and not leaving a namespace alias or forwarding headers under platform/webview. Aliases would let old and new spellings live side by side indefinitely, and the point is for the code to say that webview is its own component. So every reference moves at once: includes become "webview/app.hpp" and "webview/invocation.hpp", and qualified names drop the platform:: prefix. In the shell source the new include sorts after "updater/install_update.hpp" instead of staying among the platform headers. Code inside velloscape::shell that writes webview::... probably resolves through the enclosing velloscape namespace, so the new namespace needs to be velloscape::webview. That needs a check. platform::CommandAnswer stays in platform and keeps its qualification everywhere.

The webview sources themselves, their build targets and any other includes elsewhere in the project still need a look so nothing points at the old path. No new tests are needed. The existing dispatch_command and answer_task tests keep pinning down the same behaviour: unknown names are refused without an answer, immediate commands answer before returning, and every task body answers exactly once. Those tests compiling and passing with only their webview spellings updated is the check that the move changed nothing.